A request thread can still be running when the program exits. At that point the process-wide mutex, settings and last-connection record may already have been destroyed, so the thread can touch dead objects. Shared state must stay valid until the process actually ends, however late a request finishes.

Right now g_mutex, g_settings and g_last are plain namespace-scope statics. At exit their destructors run in the normal static teardown. A detached or still-running request thread that locks g_mutex or writes g_last after that point is using destroyed objects. That is undefined behaviour and can crash on shutdown. The fix is to put all three in one heap-allocated holder that is never freed, reached through a function-local static pointer. The existing names then become references into that holder. Every use of g_mutex, g_settings, g_last and SettingsLocked keeps compiling unchanged.

I don't want to make each global leak on its own, or join threads at exit. Joining would block shutdown on a slow network request. One holder keeps the three objects together. The function-local static does not avoid initialization-order trouble if another static initializer touches them early through the g_ names, since those references are themselves initialized dynamically. The leak is deliberate and bounded. A test should start a request that outlives main and check that exit stays clean under a sanitizer.